When the secret store holding the encryption key cannot be read for a while, for example because the keyring is locked or its service is down at startup, the app currently makes and stores a fresh key. That can leave everything sealed under the old key unreadable. Instead, an unreadable store should be reported as a keychain error, and no key should be created. Messages about data that will not open should also be able to name where the key lives.

Today retrieveOrCreateKey takes the store's exclusive lock and calls findQuietly. That helper swallows keychain::SecretStoreError and returns nullopt, so a store that cannot be read looks exactly like an empty one. A new random key is then generated and added. If the store really held a key and was only locked, slow or gone for this start, the new key sits beside it or takes its place, and earlier work no longer decrypts. The fix is to drop findQuietly and call store_->find directly for both lookups. A read failure then propagates, and it probably needs to become EncryptionError::keychainError carrying the store's report. Only an explicit "no such item" answer leads to a new key. The comment on keychainError in EncryptionError has to widen from "storing failed" to "read or stored". The header comment on retrieveOrCreateKey needs rewording to say that an unreadable store makes no key and that neither case is ever replaced.

Separately, I am adding a keyStoreName override that returns store_->name(), so messages can tell the user which keyring to check. The tests should cover an in-memory store with failFinds set, both holding a key and empty. Each case should yield keychainError, have decrypt throw, and leave addCount at 0. The held key should still decrypt once finds work again. For KeyFileStore, a directory or a looping symlink where the key file belongs should give keychainError, with the folder tree unchanged byte for byte.